Reaching the IMAP server without logging in, as is done before learning the server's traits, duplicates the full connect routine that the logging-in path already has: the already-connected guard, client configuration, forgetting identity, recording connection failures and mapping errors. The two copies can drift apart. The wanted outcome is one connect routine that both paths use, so failures are reported the same way whether or not a login follows.

Right now `ImapGateway::reach` repeats the body of the private `open`. It returns `kGatewayAlreadyConnected` when `connected_` is set, configures `client_` with `clientSettings(settings, LoginKind::Proxy)` and calls `forgetIdentity`. It clears `connectionFailure_` and then calls `client_.connect(false)`. It keeps `ImapConnectionFailed::detail()` and maps other `ImapException`s through `gatewayResultFor` with `kGatewayConnectionProblem`. Only the `false` passed to `connect` differs from `open`, which hard-codes `true`. I won't merge the two paths by having callers of `open` pass settings that carry a login flag, because login is an argument of `client_.connect` and not part of `ClientSettings`.

So I'll give `open` a `bool logIn` parameter and pass it straight to `client_.connect`. `reach` then becomes a single call, `open(clientSettings(settings, LoginKind::Proxy), false)`. The header needs the new signature, and its comment should say that a login happens only when `logIn` is set. I'll give the parameter a default of `true` so the existing `open(client)` call in `connect` keeps its meaning without edits. Tests should check that `reach` still refuses when already connected, still records the connection-failure detail, and still connects without logging in, while `connect` still logs in.